Several recovery test instantiations in this test file do not match the layout the project's automatic formatter produces. Some `RecoveryCase` entries sit on one overlong line, and others are wrapped in a style the formatter would rewrite. Nearby sources have the same kind of drift. The result is that every formatting check or editor save churns these lines and buries real edits in noise. The tests should be laid out exactly as the formatter wants them, with no change to any case name, step, expected output or instantiation.

Today the file instantiates three parameterised suites with `INSTANTIATE_TEST_SUITE_P`: `SoftHsmRecovery` under the `TokenFolder` prefix, `TpmRecovery` under `Tpm`, and `SlotDaemonRecovery` under `Daemon`. Each one passes a `::testing::Values(...)` list of `RecoveryCase` aggregates, built from a name, a step sequence and the expected output per step, and names them with `caseName`. All of that is right. What is wrong is the layout. The `TokenFolder` block breaks right after the opening parenthesis although the formatter wants the arguments aligned after it. The `restarted_then_command_3` and `restarted` cases each put name, steps and expectations on one line that runs well past the line length the rest of the file keeps to.

The cause is that these blocks were written or edited by hand and never passed through the formatter. The same drift shows elsewhere in this batch. One wrapped comment in a header needs rewrapping, an `else` after a closing brace has to join it as `} else`, and a long boolean initialiser in `CardAccess::forgetCodeAfter` needs breaking after the `=`. So this is a tidy-up across files, not a fix to this test alone. I am keeping it purely mechanical so that it reviews as "formatting only".

I could hand-wrap just the over-long lines and keep the current indentation. But the next formatter run would undo that, and the churn would come back. The formatter's output is the only stable layout, so I take exactly what it produces, even where it looks a little odd. In the `TokenFolder` block the arguments hang aligned under the opening parenthesis, and the `Values` entries are indented deeply. In the `Tpm` and `Daemon` blocks the break after `INSTANTIATE_TEST_SUITE_P(` stays, but the `RecoveryCase` entries now align after `::testing::Values(`. That layout differs between blocks, probably because of how long each block's first argument line is. I leave that choice to the tool rather than forcing one shape.

There are a few edge cases to watch. The comments inside the `Values` lists have to stay attached to the case they describe. "Between two commands…" belongs above `restarted_between_two_commands`, and "Command 3 while the daemon is away…" belongs above `away_at_command_3`. The longest expectation list, with the `errorText("Erreur d'initialisation de la cryptolib.", 6)` entry, wraps so that `"signed"` falls to its own line inside the brace list. That is fine as long as the element count and order are unchanged. String contents, including the French message and the `"{}"` and `"exit 0"` texts, must not be touched.

No other code has to change for this. The constants (`kDeleteToken`, `kSign`, `kStopTpm`, `kKillDaemon`, `kNoCard`, `kTpmFailure` and the rest) and the `caseName` helper are used exactly as before. Each generated test name depends on the `RecoveryCase` name string, so it stays the same, and any filters or CI selections keyed on those names still match. The companion edits in the card-access sources are likewise whitespace and brace placement only. `noteReturnValue` and `forgetCodeAfter` keep the same conditions.

There is no new behaviour to pin down, so there is no new test. The check is that the same set of parameterised tests is registered with the same names, and that they pass or fail exactly as before. A formatter check over the touched files should also come back clean, so the drift does not creep back in.